Transfers between the PC and the panel can go wrong in ways the sequencer does not handle today. When several answers arrive in one read and the sequencer sends from the first one's handler, the later answers are taken as replies to the new frame, though the panel sent them earlier. A load that ends because the panel answered out of step leaves pages holding records that may belong to other numbers. Silence after a send made while the link is idle is never reported, so a transfer can hang. Reconnects have no limit. Transfers should pair answers with requests correctly or stop cleanly, put back a corrupted load as one undoable step, and never wait for ever.

Today, when RetryTransfer finds the link idle, it closes the port, clears AutoHandshakeFlag, asks the link check again if one was outstanding, and calls BeginTransfer. It does this every time, with no count. FallBacks are bounded by kMaxFallBacks, but a panel that refuses the fall-back again and again makes the transfer reconnect without end. The link also resends nothing while idle, so a send that meets silence there leaves the transfer with nothing to wake it. The link now reports this through an idle time-out event. I will bind it in Attach to a new CommsHandlerIdleTimeOut and treat it as one more cause to reconnect.

I will move the reconnect into one Reconnect step with a kMaxReconnects bound (2) and a fReconnects count. The count resets, together with fFallBacks, in a MovedOn step whenever the transfer gets further. A reconnect replays the steps, so two things need care. A second version reply must not count as progress, or the bound never bites, so I keep fVersionTaken. And if the pages were already finished, the closing handshake has to go again instead of reloading pages, so I keep fPagesDone. StartLoadSave resets both flags along with the counts.

The second cause is answers read in one go. The link hands bytes on one at a time, and a handler may send between them. The link now tells, during each answer event, whether the answer was read before the last send and whether it repeats byte for byte the last answer read after a send. AnsweredBeforeAsked drops such an answer when it is a repeat. When it differs, I cannot tell which of the two answered this request, so that counts as out of step and the transfer is given up. I keep OutOfStep as the single way out for every kind of mis-pairing. RetryTransfer gets a pUnaskedRecord argument, so that a retry bound exceeded for a record no page takes is treated as out of step too.

Giving up out of step on a load is where data is at risk, because records may have been stored under another's number. So GiveUp takes a pOutOfStep flag, and a load then puts its pages back. I take a value snapshot in KeepPagesOfLoad, either of all pages or of the one page, after the version reply. I take it after because the version switches which records exist (zones 33 to 64), and the version is not a page anyway. PutBackPagesOfLoad restores the snapshot inside one undo group, which is why the host interface needs UndoHistory and why the main form's host returns its UndoRedo. The dirty flag is then set back to what it was before the load began. The exception is a changed main version, which the file does not yet hold, so the file stays dirty in that case. Finish clears the snapshot, so an ended transfer never restores it later. Loads given up on silence, a lost line or a cancel keep what they loaded, because each record taken there was really its own.

I also need to update the class comment, add a Reconnects() accessor for tests, and include valuesnapshot.h. The host just needs a forward declaration of tUndoRedo.

Tests should pin down a few things. Same-read answers must be dated correctly (the link tests already cover this). A differing early answer must give up and restore the pages as a single undo step, with the dirty flag correct both with and without a version change. A repeating early answer must simply be dropped. Repeated refused fall-backs or idle silences must stop after kMaxReconnects. A reconnect after the pages are done must resend only the closing handshake.